The points-and-processes CSV table is only reachable through the command line's CSV output, and the desktop window offers no way to hand the points, or the chart, to other programs. Users want to copy the chart as it appears on screen and export the point table from the Tools menu, getting the same columns and values the command line prints.

This header declares PropertiesCsv, ProcessCsv and StateOf. Their definitions live next to the command line's JSON and text helpers, and the points command's PrintCsv uses them together with a file-local Processes list and TProcess struct to build the CSV rows. All of that is private to the command-line side. The window's new Tools entry could only get the same table by duplicating it, and two copies would drift apart on column order, the "." decimal rule or the empty-field convention. So I am moving table building into a shared engine module, PointTable. It owns the process list (TableProcesses and TTableProcess), the per-state property cells and the CSV text. The command line and the window then both call it.

After the move the CSV helpers and StateOf have no place here. I am dropping their declarations and keeping only the JSON and text forms. I am also updating the header comment so it says where the empty CSV field now comes from. PrintText switches to TableProcesses. I still need to check that nothing else in the project calls StateOf before I delete it.

For tests, I want the CSV output byte for byte: the header line, CRLF endings, empty cells for states past saturation and for dry-air dew points, and processes tied to positions even when point numbers repeat.